The hostile-clipboard tests for the hash-compare window reach straight into the dialog's widget members, such as the typed-hash field, the "pasted" label, and the match pictures' good and bad images. That ties the tests to how the dialog stores its widgets, so its internals cannot be hidden or reorganised without breaking them. The tests should find those widgets the way a user or tool would, by their object names, and still check the same behaviour. That behaviour is what a hostile or oversized clipboard does to the field, the label and the match pictures, and how the window answers typing.

Today the tests go through public members of TFormCompare. They write and read `form.EditHashUser`, read `form.Label_Pasted`, and decide whether a match is shown through `form.Pictures->ImageGood` and `form.Pictures->ImageBad` in the `ShowsMatch` helper. Each of these reaches past the dialog's real interface into its layout. The same habit appears in the tests for the file-compare dialog, the save-log dialog and the match-pictures helper, so I am changing them together.

The fix I prefer is a small shared header with a typed lookup template. It finds a descendant widget by its object name and casts it to the expected class. Every dialog test can use it, so the widget members can probably leave the public interface later. One alternative is to add accessor methods to each dialog for the tests. That only moves the coupling, and it makes the dialogs' public surface bigger. Another is to make the test classes friends, which leaves the structure just as exposed. Lookup by name depends only on the names the dialogs already give their widgets: "EditHashUser", "Label_Pasted", "Image_Good" and "Image_Bad".

The risk I have to guard against is a typo or a renamed widget. A failed lookup must not turn into a null dereference that crashes the whole test run, and it must not quietly pass a negative check such as `!ShowsMatch`. So the helper should fail the test loudly, naming the widget and the type it expected, when nothing matches or the cast fails. The match-pictures test used to compare the image labels' `objectName()` directly. Once that test finds the labels by name, the names are checked anyway, and I can use the freed assertion to cover `ShowNone` clearing both images. In `ShowsMatch`, the lookup starts at the form and goes through the pictures widget's children, so the image names should be unique within each dialog.

The behaviour the tests pin down stays the same. A non-hash clipboard leaves the text the user typed before opening in the field, leaves the pasted label empty, and shows no match. Typing the uppercase MD5 of "abc" afterwards shows a match. A valid hash on the clipboard is pasted, with the auto-pasted notice. For each length in the oversized-clipboard test, text is pasted exactly when the length is at most `TFormCompare::MaxPastedLength`. That constant is still reached as a class member, which is fine because it is a real part of the interface.

Calling the lookup several times in one test costs little, so I keep the calls inline rather than caching locals where a test uses a widget only a few times. Where a test goes back to the same widget in a loop, or holds it as a pointer, such as the memo in the file-compare layout test, I take it once and reuse it.